Choosing the next wallpaper from the stored image list reads the whole list setting into memory first, even though the walk usually stops near the current wallpaper. With lists of megabytes this is wasteful. The next file name should come out of the stored list without the list ever being held whole.

Today NextStoredFileName in the settings code calls ReadSetting for the image list key and hands the whole QString to ZVRImageList::NextStoredFileName, which splits it with reader.ForEachItem. The only way into the store is SettingsStore::Read, which returns the full value. So I need a way to read a value in pieces. I give SettingsStore a virtual ReadInPieces whose default hands Read's value whole, so other stores keep working unchanged. IniSettingsStore overrides it. It loads the file and asks the IniLayout for ValueInPieces in 64K-character pieces. Where the layout cannot do that, it falls back to take(Read(...)).

Both Read and ReadInPieces must keep refusing a FIFO or a folder with error 75. I move that check out of Read into a const CheckedPath helper that both call. ZVRImageList's static then takes an item-visiting callback in place of the reader and text. The caller wires a StringList::Splitter to the pieces and finishes it at the end, so an item that spans two pieces still comes whole. The wrap-around pass reads the list again. Tests should pin down items that cross piece boundaries and early stopping once take returns false. They should also cover the fallback when the layout yields nothing, and the not-a-file error from ReadInPieces.